When an image uses the colour transform over its first three components, asking for any one of those bands makes the JPEG 2000 reader decode every component in the image and then pick out the wanted ones. For a hostile stream with thousands of components, a small tile makes a one-band view decode an enormous number of samples. A view should decode only the bands it asks for, plus the other two that the colour transform joins when one of the first three is wanted. This holds for files and for JPT replies. Peak memory should stay near the header's own size.

Today decodeBegin turns the requested bands into a sorted, deduplicated list. It then sets m_decoded to empty, meaning every component, when the list covers all components or when the image has mct and the first wanted band is below 3. Otherwise m_decoded is the list. usable() accepts a cached area if its component list is empty or equals m_decoded. So the colour transform is the reason a one-band request fans out to the whole image. With 16,384 components of 256 × 256, that fan-out reaches 2^30 samples for a single band.

The reader side is moving to keep the requested bands as m_wanted. An area is usable when its components include them. The decoder is given the wanted bands plus the three that mct joins. With the reversible transform, the reader can then do the inverse itself and get exact values. The irreversible transform still needs all components, because only the decoder's own order of operations gives its rounding. I prefer this to special-casing "mct → all", which is exactly what breaks on many-component inputs. Letting usable() accept a superset also keeps cached areas reusable across views. An empty band list now returns VX_ERR_J2K_COMPONENT_INDEX instead of reaching wanted.front().

In this hostile test file, the new cases need coverage. The catch-all first-view test reads every band of every input. For the colour-components inputs that would itself be a 2^30-sample view, so it has to skip them, as it already skips row-of-tiles. The one-band behaviour gets its own test instead. expectedOf also needs an entry for a three-wide-tiles input, probably added to the hostile input list alongside this work. That input should open fine and decode its row in one decode, so it expects VX_OK and 1. The colour-components inputs, whole and JPT-cut, probably need adding to j2khostile::inputs too; I'll check that.

The new test opens each input, checks that it reports 16,384 bands, and reads a 256 × 256 scene at level 0 through a VXIPixel holding one band. It pins down a few things. There is exactly one decode. Samples decoded are 256 × 256 × 3 for bands 0 and 2, which fall under the transform, and 256 × 256 × 1 for bands 5 and 16383. Using both a low and the last band index catches off-by-one component selection. The sample at (255, 255) is 128, since every coefficient but one code-block's is zero. Where PeakHeap works, peak heap stays under 160 MB, which leaves room for per-component header structures but not per-component samples.

One thing to watch: the JPT-cut variant must decode band 2 from a partial stream and still report three components. That checks that component selection survives a truncated reply and is not lost by falling back to a whole-image path. The fixture test elsewhere checks the reversible and irreversible counts, and the scenes against the reference tool. Here the focus stays on the cost bound.